Copying placed objects out of a box and pasting them elsewhere loses what they refer to. Image-map areas, CGI buttons and special links arrive pointing at links or pictures that never came along. Copies should carry the links and pictures they name, so pasted objects still work.

The knowledge of where an object keeps its link fields currently lives in a local `LinkFieldOffsets` helper inside the page-editing code. It covers a special link at 13, a shortObj at 5 except anchor and catalogue-page markers (states 14 and 15), thirty image-map slots from 73 in steps of 16, a CGI button at 181, and a database object's four fields only when storing. The clipboard writer now needs exactly the same table to collect links from placed objects. I'll move it next to `THQVoggetto` and declare it there, rather than keep two copies that could drift apart.

Pictures need a parallel table. An image map names pictures at 0, 5 and 9, and a CGI button at 177, all as plain picture numbers. A database object at 47 and a multimedia object at 21 hold full identifiers instead, so each entry carries a flag telling the caller to check the kind and extract the number. The database field counts only when the element type byte at 46 is 18, because other elements reuse that slot. The caller still has to skip negative values, freed pictures and duplicates.

Tests should show that a copied image map brings each picture once, that a non-picture database element brings none, and that a special link's target travels with it.